The 歩掛 edit command in the view decides for itself which 工種 rows are rates or the 電子計算機使用料 of their 業務, and so have no 歩掛 to edit. That rule is copied by hand, and the data layer and the settings code each keep their own copies, partly as bare numbers. The copies can drift, so a row may offer 歩掛 editing in one place while another place treats it as a 代価 row. I want one shared definition of these rows that every layer uses, so they always agree.

Today OnUpdateBukakeEdit enables the command when the row has a 代価 number and the local helper IsRateKoshuOf says no. That helper lists the cases one by one: ExtraRateA for 測量, 土質調査 (一般) and 区画整理測量; Zairyohi for the two 測量 業務; ExtraRateB for 設計 and 区画整理設計; DensiKeisankiAlt for every 業務; and SekkeiDensi or DensiKeisanki depending on whether the 業務 is design-like. The same idea lives elsewhere too. The data layer's IsDaikaKoshuRow has its own version, and the view's DaikaNo setting check uses bare codes 71, 79, 85, 81 and 838. The 業務 and 工種 codes are now moving into the master header, and calc exports their classes, so this is the right time to settle on one predicate.

I am replacing the helper with calc's IsDaikaKoshu. IsDaikaKoshuRow and the DaikaNo setting check will call it too. I am not keeping a view-only variant, because the point is that the 歩掛 command, the 代価 numbering and the 代価 setting all treat the same rows as 代価 rows. I will keep the comment at the call site, since the reason the command is disabled is not obvious from the predicate's name.

The old copies do not agree exactly. The DaikaNo check accepts Zairyohi for design-like 業務 and also accepts 838. The old IsDaikaKoshuRow accepts DensiKeisankiAlt by two separate paths. So the set of rows where 歩掛 editing is disabled may shift slightly, and I still need to compare IsDaikaKoshu's definition against each old rule. A test should enumerate every 業務 and 工種 pair that the old helper rejected and assert what the shared predicate returns for each. It should also cover the Zairyohi rows in design-like 業務, and rows with no 代価 number, which must stay disabled.